The page's HTTP server answers on threads of its own, so every change has to cross to the program's thread through a queue and wait there for an answer. That brings a wake-up descriptor, locks, a time limit for waiting changes and a special answer for changes still waiting when the program ends. I want the server to run on the program's own thread, driven from its loop, with non-blocking sockets so no client can hold the program up. Changes should be carried out directly by a handler the program supplies. The tests have to follow.

Today `WebServer` runs libmicrohttpd with a thread per connection. A POST to /change is parsed on a server thread and counted in `changesAnswering_` under `mutex_`. It is then queued as a `WebChangeRequest` holding a `std::promise<WebReply>`, and an eventfd is raised. The program polls `ChangesFd()`, calls `TakeChanges()`, and answers each promise. `WebControl::ApplyChanges` does this for the real program. The limits carry a `changeWait` of 3000 ms, and an ending program must answer whatever is still queued, which the current test checks as a 503. All of this exists only because the server and the program live on different threads.

My plan is to let the program own the server entirely. The server exposes a descriptor the loop watches and a call that does whatever is ready. The listening socket becomes `SOCK_NONBLOCK`, so a slow client costs nothing. A change is handed to a `WebChangeHandler` given at construction, and its reply is kept on the request until libmicrohttpd asks again. The handler runs after the server's own work, outside libmicrohttpd's callbacks, because a message box it opens may run the loop again and re-enter the server. I could have kept the queue and only moved the draining, but that would keep the promise, the eventfd and the ending-program case for no gain. With the handler, `mutex_`, `kThreadStack`, `kAnswersGoOut` and `changeWait` all go.

Nothing can block now, so a /state request with no page streaming can't sleep on a condition variable anymore. Instead it is parked with the frame number it saw and answered on the next `Publish`, or when `kStateWait` runs out. `WantsFrames()` must count these parked requests as well as live streams, or the program would never build the frame they wait for. `Publish` now sends at once and serves as `Serve()` does, so it returns whether changes came. `WebControl::AfterEngineTick` returns that too. When no page is open, it still calls `Serve()` about once a second so idle connections get closed. The front end's loop has to watch the new descriptor, which still needs a look.

The tests change in shape. The test's thread plays the program's loop: a small `ServeUntil` polls the server's descriptor and calls `Serve()` until a condition holds, with a 5 second deadline so a hang fails instead of blocking. Clients run through `std::async` on their own threads, since a blocking `Exchange` on the test thread would deadlock a server that is only served from there. This also replaces the old `usleep` waits with waits on real conditions.

For the change test, the handler records each change and `std::this_thread::get_id()`. I check the reply, the kind and number, and that the thread is the test's own. A gain of 255 must still be refused with 400 without reaching the handler. For the renewed token, the stream must still deliver `{"frame":1}` before it ends. `WantsFrames()` must drop to false once the stream closes, and a later /state with the old token must get 401.

The ending-program test no longer means anything, since nothing is queued. In its place I pin down the parked /state. A frame published before the request is kept but is old. The request must make `WantsFrames()` true and must not be answered yet. After a second `Publish` it must answer 200 with `{"frame":2}`, and `WantsFrames()` must fall back to false.